The real-window GUI tests are flaky while a window manager is still placing or moving a window. The program's idea of where its widgets sit on screen can lag behind the X server's. Then clicks, strokes and drops land in the wrong place. Tests should wait until both agree.

Today CXDisplay can report the stacking order and whether one window lies inside another, but it cannot tell where the server puts a window on screen. The test helpers use mapToGlobal and QApplication::widgetAt to aim the pointer. Those come from the program's own cached geometry, so if the window manager has moved the window and Qt has not yet read the new position, the pointer misses even though widgetAt agrees. I want the server's view too, so I'm adding originOf to CXDisplay. It calls xcb_translate_coordinates from the window's (0,0) to the root and returns dst_x and dst_y. It returns false when there is no reply, which covers a window the server does not know.

Asking the server directly is better than sleeping or re-polling Qt alone. Translating against the root also accounts for any frame the window manager reparents the window into. The header needs the declaration. The tests need a check, run on the program's thread, that compares the top-level widget's mapToGlobal(0,0) with this origin. That check should gate the click, the stroke start search and the drop-point search inside waitFor loops.